Several source lines in the project file code, and in the tests and benchmarks around it, run well past the column limit. Some error returns in the parser and the task-line writer are single long statements. The wanted outcome is one consistent, formatter-style layout across the codebase, with long calls and return statements wrapped and with no change in behaviour. That keeps review diffs readable and lets the formatter be run later without creating churn. Error messages, the serialized output and test expectations must stay byte-for-byte the same.

In this file, `ProjectFile::serialize` writes each task with a single `appendLine` call that builds the prefix, `_Task`, the counter and `oneLine(task)` all on one line. In `ProjectFile::fromIni`, four early returns build an error message on one line each: the invalid sub-goal key, the task count that is not a number, the negative count, and the count larger than the file. Each puts `QStringLiteral(...)` and two chained `.arg` calls inside the braced initializer for `Expected<ProjectData>`. Those lines go past the column limit the rest of the code is meant to respect.

I am applying the layout a column-limited formatter would produce, not rewording the messages or pulling them into helpers. Rewording would change text that users and tests may match against. Helpers would be a real code change mixed into a formatting pass. So the message strings stay exactly as they are. The returns only break after `{{},` and put each `.arg` on its own line. The task line wraps before `oneLine(task)`. Argument order matters here: `%1` still takes the key or count text and `%2` still takes `n`. Other files get the same treatment. That covers the `Result::failure` body, the `template <typename T> struct Expected` header, the switch cases in `FakePrompt::ask`, and the long conditions and lambdas in the benchmark and crash tests, so the whole tree agrees.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged, especially the ones that compare serialized output and the crash test that looks for the `Goal1_Task2=` line. They pin down that the emitted bytes and the error texts are identical after the reflow.